When saving from the file dialog, the file's ending does not follow the kind of file picked in the filter list. The dialog always suggests the caller's default extension, and switching filters changes nothing. A name that already has some other dot in it, like "plot.v2", is saved exactly as typed, with no usable ending. Saving should give the name the chosen filter's ending whenever the name has none of the offered endings, in any letter case. The type the user picks should decide what kind of file gets written.

Today ShowFileDialog, in save mode, strips the leading dot from request.DefaultExtension and hands it to setDefaultSuffix once. It then returns the first selected file unchanged. Qt only applies a default suffix when the typed name has no suffix at all, so two things go wrong. A name like "orbit.v2" keeps ".v2" even with a bitmap filter chosen. And picking a different filter never updates the suffix. The request's filters already say which endings are meaningful, but nothing uses them for this.

I want two small pure helpers next to clsDialogs, so they can be tested without Qt. FilterEnding takes the first plain "*.ext" pattern of a filter, lower-cased, and gives empty for "*" or wildcard patterns. WithOfferedEnding looks only at the last path component and keeps the name if its ending, after a dot that is not the first character, matches any offered ending case-insensitively. Otherwise it appends the chosen filter's ending, unless that ending is empty or the index is out of range. In the dialog, the chosen filter index comes from looking up selectedNameFilter in the local filter list, probably one entry per request filter, and is clamped to 0 if not found. The default suffix is taken from that filter and refreshed on filterSelected. After accept, I run the result through WithOfferedEnding. When there are no filters, the old DefaultExtension behaviour stays. Open mode is untouched.

Tests should pin the helpers down. "*.bmp;*.dib" yields "bmp", and "*" yields empty. Upper-case endings are accepted as offered. A dotted folder name does not count as an ending, and a dot-leading name like ".hidden" gets the ending added. An unknown ending gets the chosen one appended, and an out-of-range index leaves the path alone.